The GLOBAL.DAT reader can only be driven from a file on disk. That makes it hard to fuzz or unit-test the header and user-record parsing against arbitrary or crafted bytes. I want that parsing usable straight from an in-memory byte buffer, with behaviour identical to reading the file.

Today readGlobalDat reads the regular file's head, capped at HeaderSize plus 255 user records, into a QByteArray. It then parses in place. It checks the size against HeaderSize and the leading byte against 2, and pulls the length-prefixed text fields through fieldText. Because file reading and parsing are fused, the only way to test parsing is to write temporary files. A fuzzer cannot feed bytes directly. The other fuzz harness is being reworked in the same spirit.

I'll split the function. readGlobalDat keeps its signature and the read step, then hands the bytes to a separate parse function taking QByteArrayView, corvidFolder (for relative folders), info and host. fieldText switches to QByteArrayView, so it slices directly and no longer builds a view from a QByteArray. The parse step resets info to a default HostGlobalInfo on entry, so a caller reusing an object sees no stale fields when it returns -1 early. The header needs the new declaration and the QByteArrayView include. Tests should pin down these cases:
- short buffers and a wrong first byte give -1 with info cleared;
- an oversized length byte is cut to its field;
- a truncated trailing record is not read.